The palette tests, like several other test suites, carry data rows that exercise nothing the neighbouring rows do not already cover. In the colour-formatting table, plain white and a translucent "muted fallback" grey repeat paths other rows already pin. In the dark-background table, pure white repeats what the mid-grey boundary row shows. Each redundant row adds noise when reading or updating expectations. I want these tables trimmed to the cases that each pin a distinct behaviour, with the same rules still covered.

Right now cssColour_data checks opaque colours printed as upper-case six-digit hex, rounding at and just below half, and translucent colours printed in an rgba form with three decimals. The "white" row expects "#FFFFFF". Other rows already cover that path: "upper-case hex" shows the hex letters are upper case, and "out of range is clamped" shows a channel reaching FF. The "muted fallback" row expects "rgba(212, 212, 212, 0.550)". "eight-digit alpha" and "transparent" already cover the rgba branch with three-decimal alpha, so this row is probably only there because of where the values came from, not because it tests a separate rule.

In isDarkBackground_data, "#FFFFFF" expecting false sits next to "#808080 (0.502)", which is also false. The boundary pair #808080/#7F7F7F pins the threshold much more tightly than an extreme value does, so white adds nothing. I am keeping "#1E1E1E" as the plain dark case and the translucent row, because the alpha suffix is a different input form.

I am deleting rows rather than merging or renaming them, because the remaining rows already have clear names that describe what each one checks. The production formatting and luminance code does not need to change. After pruning, the tests should still pin upper-case hex output, rounding away from zero at one half, the alpha threshold where output switches to rgba, clamping, and both sides of the luminance boundary. The same pruning is happening in the other suites, so I should keep the same standard here: a row stays only if removing it would let some behaviour change unnoticed.